The C++ sources and tests, the Android scanner test among them, do not follow one consistent layout. Some lines run past the width the project now wants. Includes are grouped by hand, with a file's own header on top and project headers before system and gtest headers. Trailing comments are aligned inconsistently. The goal is for these files to match what the project's formatter produces, so formatting no longer appears as noise in reviews and contributors stop fighting their editors. Behaviour and every test expectation must stay exactly the same.

The Android scanner test starts with its subject header, "core/scanners/AndroidScanner.h", followed by a block of project headers. Only after those come gtest, sys/stat.h and map. Many lines are long: the `expect` helper's parameter list, the `if (const auto* c = expect(...))` conditions, the `EXPECT_EQ` calls on `c->reason`, and the expected rule-order vector. The scanner implementation file and the Gradle and Toolchain scanner tests have the same pattern. This is not a behaviour bug. The files simply do not match the formatter configuration the project is adopting, which wraps at a narrower column and regroups includes.

I am not going to hand-edit these files. I will run the formatter and accept its output. In the test files, the standard and third-party headers move to the top: gtest, then sys/stat.h where it is used, then map. After a blank line come the project headers in alphabetical order, which means AndroidScanner.h now sits between ByteFormat.h and ScanContext.h. In the scanner implementation file the own header stays first and the project headers move below the system ones. That inconsistency follows from the configuration, so I will leave it as the tool produces it and not fix it by hand. Hand-tuning would only be undone by the next format run.

The main risk is the string literals. The formatter breaks long expected messages into adjacent literals, sometimes awkwardly. "Re-downloadable from the SDK Manager" ends up as three pieces, with "from the " on its own line. The same happens to "ask for. " in the build-tools text and "needed " in the Homebrew row. Adjacent literals concatenate at compile time, so the resulting strings are unchanged. I still need to check every split point for trailing spaces, so that no space is lost or doubled. The `+ ByteFormat::string(c->size) + "."` tail on the system-image reason must stay attached to the concatenated literal and not bind differently. In the formatted code it still follows the literal sequence, so the expression is the same.

The trailing comments in `DescriptionsThatCannotBeReadAreSkipped` get realigned. The not-UTF-8 and not-a-file comments line up with the mkfifo line's comment, and the notes.txt comment sits right after its statement. The comment text does not change, and neither do the `"\xff\xfe" + text` byte prefix, the mkfifo mode or the symlink loop.

Beyond these test files, the scanner implementation gets the same treatment: the `packageFamilies` table entry for "ndk" and the `std::any_of` lambda and `makeCandidate` calls in `scan` are rewrapped. Other files in the tree probably need a formatter pass too. I will run it across the sources the configuration covers, not cherry-pick, so a later run finds nothing to change.

No new test is needed. The existing suites are the check. AndroidScannerTest, GradleScannerTest and ToolchainScannerTest must build and pass unchanged. Because their expected reasons, restore hints, details, rule order and footprint are full string and value comparisons, any literal damaged by a bad split would fail at once. A second formatter run that yields no further edits confirms the files are stable.